The mail checker pays no attention to the machine it runs on. When the network is down or the laptop sleeps, timer checks still run, fail, and show failure states or boxes the user cannot act on. After a failure the next try waits for the full interval. A refused login is retried on every tick, which counts against the account. Checks also beep and pop boxes while the desktop asks for quiet, and the new-mail notification only brings up the window. The checker should wait out an offline spell or sleep without showing any failure, tell the user since when it has been offline, and check once when the network returns or the machine wakes. Failed checks should be retried sooner. A refused login should pause the timer's checks. The desktop's do-not-disturb setting should be respected. The notification should lead to the new messages it announced.

Today CheckMail refuses to start only while FBusy is set or no options are loaded. TimerTimer calls it unconditionally. SetupTimer arms one fixed interval from CheckInterval. Whatever ends a check, whether a lost network, a refused login or success, the next try comes a whole interval later. ShowState with -2 always paints the failure icon and text. So a laptop that goes to sleep mid-check wakes up showing "check failed" for something that was not really a failure. The root cause is that the form has no idea of network or sleep state, and it has no notion of a check's outcome beyond success or failure.

The form needs a system watch. FSystem can answer Asleep() and Online(), and Offline() derives from Online(). A check does not start while the machine is asleep or offline. A manual check while offline says so with a SNoNetwork box instead of trying. During a check, failure paths that coincide with WaitsSuspended() or Offline() are cut short. For those I add Forget() to TCheckRun: it marks the run ended and clears FChecking without recording a result, so the last result stands. ShowState does the same for State -2. It restores FSettledIcon and FSettledText, the last non-transient state, which I record whenever State is not -1. Offline, it shows DefaultStatusText instead, which names the time the network went and, once a check has run, the time of the last check.

For scheduling I want the outcome as a value, not more booleans. ConnectSession sets FCheckEnd to Failed before opening. After a failed login it asks LoginFailure, so that only a negative server reply counts as LoginRefused; a connection dropped during login is the network's fault. CheckMail then calls ScheduleAfterCheck with Done, Failed, LoginRefused or Quiet. Failed backs off 1, 2, 4, 8 minutes, capped at the interval. LoginRefused sets FChecksPaused and shows SChecksPaused, but only while the timer is running. A manual check clears the pause. SetupTimer clears both the pause and FRetryStep, and it now delegates to ArmTimer and IntervalMs. That keeps the wide 64-bit computation that guards against wrapping a 32-bit interval. IntervalMs uses FMinuteMs so tests can shorten a minute. A wall-clock watch timer runs alongside the check timer, so a jump in the wall clock can be read as a wake-up. TimerTimer bails out while paused.

Do-not-disturb: when a beep or an unrequested box would fire and NotificationShell().NotificationsInhibited() is true, skip the beep and the box. A manual check keeps its box, because the user asked. The notification itself still goes out, since the desktop keeps it for later. I factor NotificationShell() out so both places use the same shell. The notification now gets a default action, ShowAnnouncedMessages, plus an "Open" action, OpenAnnouncedMessage. Both work from FAnnounced, the Message-IDs of the fresh messages, which is stored only when a notification was actually shown. A successful refresh calls WithdrawGoneNotification, which can take back a notification whose messages are all gone.

StatusAnswer gains an "offline" state, ranked after "waiting" and "checking". Offline, no error is reported, because the stored failure is probably stale.

Edge cases to watch: the certificate retry path must still schedule before it recurses. A refresh that succeeded must not be forgotten just because the network dropped afterwards, which is why that late check tests !refreshed. Quiet emits CheckScheduled(0). Tests should pin down these cases:
- no check runs while offline;
- the backoff steps and their cap at the interval;
- the pause after a refused login, and its end after a manual check;
- no beep and no unrequested box while inhibited, with the notification still counted;
- the notification's click and its Open action.